When a key, mouse button or focus loss closes the screen window, the screen itself should be hidden as part of the close, so nothing is left visible afterwards. When the user refuses the close, the screen should stay shown once painting resumes.

Today the close path for a key press, mouse button or focus loss already posts a close, destroys the window, and lets the scene's destroy handling request that the operation stop. The tests check all of that, but none checks the screen's own visibility. So a close could leave the screen shown, or a refused close could wrongly hide it, and nothing would catch it. I want the close path to hide the screen, probably in the same place the destroy is handled. The refusal path must not hide it.

For the tests, the key, button and focus-loss loop should assert that f.screen.hidden() is true after the window is destroyed. The refusal test should pump one more message, expect that pump to succeed since the invalidated paint chain continues, and then assert that the screen is still not hidden. That ties hiding to an accepted close. The checks that a refusal is not sticky and that the mouse reference updates stay as they are.